The System Use area parser treats every "ER" entry as if it holds a full extension-reference header. It reads the identifier-length byte even when the entry's declared length is too short to contain it, so it can read bytes past the entry. ER entries too short to carry a header should simply be ignored, the same way the other entry types are length-gated. Well-formed ER entries naming Rock Ridge must still be recognised.

In ReadArea, each entry type except ER is guarded by a minimum-length check against n before its fields are read: SP checks its skip offset, CE checks kCeLength, NM checks n > kEntryData. The ER branch only checks the signature and calls NamesRockRidge, which reads e[4] as the identifier length at once. NamesRockRidge does check that 8 + id_length fits in n before comparing identifier bytes, but nothing checks that the length byte itself lies inside the entry. A truncated ER entry therefore leads to a read beyond its bounds.

I want the length check on the ER branch in ReadArea, next to the others, rather than an early return inside NamesRockRidge. That keeps the pattern uniform: each branch states its minimum size and helpers can assume it. The ER layout has identifier length, descriptor length, source length and version after the four-byte header, with the identifier starting at offset 8. I'll name both offsets and require n >= the identifier offset. Then the length byte is in range, and the existing kErIdentifier + id_length <= n check covers the identifier. An entry shorter than that falls through and is treated as unknown, which matches how other short entries are handled, so rock_ridge stays unset. I should still confirm the loop that computes n keeps every entry inside the area. Tests should cover a well-formed ER with each Rock Ridge identifier, an ER entry of length 7 or less that leaves rock_ridge unset, and an ER whose identifier length runs past n.